The command-line plot subcommand draws the history of a single parameter, and the picture it writes is titled only with that parameter's name and unit. Once such a PNG, PDF or SVG has been separated from the command that produced it, nothing on it tells which capture it came from or what time span it covers. Users also want to see two quantities side by side, for example voltage against current, on one picture. Please let plot take a second parameter, drawn against its own scale. The title should name the parameters, the input file and the time range.

Today PlotOptions holds a single std::optional<int> Parameter. Each --param overwrites it, so a second --param silently replaces the first. DrawAndSave builds a "Name (unit)" string from the catalogue entry inline and uses that one string twice: as the series legend passed to ui::DrawHistory and as the chart title. The legend is then hidden, so the title is the only text naming what is drawn, and it says nothing about the input file or the time covered.

To allow two parameters, I change the option to a std::vector<int> Parameters. Parse resolves each --param through FindParameter and appends the result. It rejects a third with "plot draws at most two parameters", and I keep that limit in a named constant, MostParameters, rather than a bare 2. Parse checks the name before the count, so a bad name on a third --param still reports the unknown parameter first, which is the more useful error. The "plot needs --param" check becomes a test for an empty vector. Another option would be a single --param taking a comma-separated list. But parameter names like "#1 Voltage" contain spaces and could plausibly contain commas, and repeating a flag fits how the rest of the parser reads its options.

The caption code is needed once per parameter, so I lift it into a small Caption(int) helper in the anonymous namespace. It keeps the existing behaviour: the trimmed name, plus " (unit)" only when the unit is non-empty. I also cast the unit size to qsizetype explicitly. The first parameter still goes through DrawHistory with its limits, bar or line style and time axis, exactly as before. If a second one is given, ui::DrawSecondHistory is called with its index and caption. In the chart code that function takes the history values, trims them to the chart's row count and hands them to SetSecondSeries. That is why the usage text says the second is drawn as a line against its own axis at the right. The limits file stays tied to the first parameter only.

The title comes from ui::HistoryTitle. It joins the captions with " and ", then puts on a second line the input file name, a UTC time range taken from the frame instants, and the frame count. I pass options.Files.back() as the input path. With several files in one load run, only the last file's name appears. That is a simplification I accept for now, though it may deserve a later look. When no frame has a time stamp, the range text is empty and HistoryTitle leaves it out, so the title still names the parameters, the file and the frame count. The usage text needs rewording: the first line gains the optional second --param, the description mentions one or two parameters and the richer title, and the --param entry explains what giving it twice does.

Edge cases: with an empty store, HistoryTitle still appends "0 frames", and the warning about missing time stamps is guarded by FrameCount() > 0 as before. Two identical --param values are allowed and simply draw the same data twice, which is harmless.

Tests should pin down several things. A third --param must be rejected with the new message. The parameter order must hold, so the first given is the bar series on the left axis. And for SVG and PDF output, the text should contain both captions, the input file name, "UTC" and the frame count. The chart-adapter tests for the second series having its own axis cover the drawing side.